Spreadsheet cell text decoded from UTF-16 treats surrogates its own way: it joins valid pairs and silently drops any lone half. The RTF, OLE text, HTML decoding and catalog readers each do the same job slightly differently. Cell strings should follow one shared rule for pairs and unpaired halves, so that the same UTF-16 input gives the same text whichever format it comes from.

Today append_units walks the string itself. It joins a high surrogate with a following low one, skips any other value in the surrogate range, and turns tabs and line breaks into spaces while dropping other controls, stopping once `out` reaches `cap`. Other readers each handle a high surrogate that never finds its pair in their own way, and the RTF reader's version differs from this one. I am moving all of them onto the shared Utf16Joiner so there is one rule. The cell-specific part stays here: whitespace becomes a space, controls below 0x20 are dropped, and the cap still applies. That belongs in the emit callback, not in a copy of the pairing logic.

The joiner is local to the call, and each string ends with Finish, so a pending high surrogate never carries into the next cell. Finish can emit after the loop has already stopped at the cap, so the callback has to check `cap` itself, and the loop keeps its check as well. Tests should cover a joined pair, a lone high surrogate at the end of a string, one followed by a BMP character, a lone low surrogate, and a cap that is reached mid-string.